The software renderer rescales an image from its full texture every time it is drawn smaller than its natural size. I want it to keep a ready-scaled copy of such images and reuse it, so repeated draws don't redo that work. Correctness matters more than speed: a texture that has been freed and replaced, even by one that lands at the same memory address, must never be drawn with the old texture's scaled pixels. Tint, blend mode and positioning must look exactly as they do now.

Today `drawTexture` calls `prepare` on the uploaded texture with the tint and blend mode. It then passes the texture to `drawUpright` or `drawTurned`. `drawUpright` snaps the target rect to pixels and hands the whole job to `SDL_RenderCopy`, or to `SDL_RenderCopyEx` when a negative `a` or `d` asks for a flip. So every scaled draw samples the full source again. I plan to add a cache, created in the constructor with `renderer_`. For upright, unflipped draws whose target size differs from the source rect, `drawUpright` will ask the cache for a copy keyed by the texture, the source rect and the target width and height. It draws that copy with a null source rect. If the cache returns nothing, it falls back to the uploaded texture.

Tint and blend are state stored on each SDL texture. That means `prepare` has to run on whichever texture is actually drawn, so it moves down into each branch. The flipped path and the turned path keep their current behaviour. I prefer the cache over pre-scaling at upload time, because one texture is drawn at many sizes and only the sizes actually used should be stored.

The risky edge case is identity. If the cache keys on the `SdlTexture` address, a texture that is destroyed and then reallocated at the same spot would be served stale pixels. I still need to check how the cache tells textures apart, or drops entries when a texture dies. The test should pin this down. It loops over red, green and red 40-pixel plain textures, each created and destroyed inside the loop so that address reuse is likely. Each one is drawn at 0.33 scale offset by 10. The test checks that the colour inside the shrunk square matches the current texture and that the pixel just past its right edge stays black.